The test helpers give no way to check that a failing operation releases the file descriptors it opened. A leaked descriptor on an error path goes unnoticed. Tests need a simple way to count the descriptors the process holds before and after, so such leaks get caught.

This test support header gives each test a handle to driver, device and link state through the internal test access. It can snapshot command counters with counters() and compare them through Counters, but nothing counts operating-system resources. Error paths that open a device or file and then bail out early could leave a descriptor open, and no test would notice. I want a small helper that returns how many descriptors the process holds. A test reads it before a failing call and again after, and expects the two numbers to match.

The simplest source is listing /proc/self/fd with opendir/readdir and counting the entries. That needs <dirent.h> and <cstddef> for std::size_t. The count also includes ".", "..", and the descriptor opendir itself holds. Those extras are the same on every call, so a before/after difference still holds. If opendir fails, as it would on a system without /proc, the helper returns 0 on both reads and the check becomes vacuous rather than failing. Tests using it should compare equality around a single failing operation.